Each command in the vesk tools parses its own command line, and they disagree. Some treat "--" as the end of options and others reject it as unknown. Some report a missing value generically and others name the option. Some recognise single-dash options and others do not. In the build command, "--" is refused as an unknown option, so a source path that begins with a dash cannot be given. I want every command, build included, to read options and operands the same way, with the same wording for unknown options and missing values. Each command should keep its current options and its own checks on values.

Today ParseArguments walks argv by index. It sets flags for --force, --quiet, --add-page-counts and --allow-outside-links. For --memory and --variants it steps past the next word and takes that word as the value. Any other word longer than one character that starts with a dash is reported as "unknown option" through QuotedText, and everything else becomes positional. So "--" counts as an unknown option, and the handling of a missing value is written out separately for each of the two options that take one. The render, page, search and import parsers each have their own version of this loop, and their behaviour differs in small ways.

The other commands are moving onto one shared reader in common/command_line.h, and build should use it too. I will declare the six options in a static table. For the two that take a value, the table gives a short description ("a FILE", "a number of MiB from 1 to 4095"), which the reader can probably use when the value is missing. The reader returns the options in the order given plus the operands, and `positional` becomes a reference to those operands. Unknown-option and missing-value messages then come from the reader, not from this function. I could keep the hand loop and only special-case "--", but that would leave build out of step with the other commands again.

Two checks must stay here because they are about the value itself. First, ParseMebibytes still checks the --memory value and keeps its own message. Second, `buildOption` still records the first build-only option. Because the reader keeps the options in order, that first option is the same one as before. The rest of the function, including the addPageCounts handling and the later use of positional, should read the same as it does now.

A test should pin down these cases: --memory and --variants given as the last word; a non-numeric and an out-of-range --memory value; an unknown option; "--" followed by a dash-led path ending up as an operand; and --add-page-counts combined with a build option, where the first build option named in the message must be the one that came first on the line. The exact missing-value wording depends on the shared reader, so I still need to check it before asserting on the text.